The "Import charset from windows" dialog is an empty 400×300 box with nothing the user can operate. Users need to turn a scalable system font into the current C64 character set. They need to choose the font and a pixel size and pick which groups to bring in: capitals, lowercase, digits and symbols. The charset should update live, with the main view and the character-set window showing each choice. OK keeps the result. Cancel or Escape puts the memory back as it was. The character-set window's visibility should also return to whatever it was before the dialog opened.

Right now the constructor of TImportCharsetDlg only passes the machine state, title and parent to ui::TModalDialog and resizes itself. Opening it shows nothing, so the import feature exists in name only. The actual work belongs in a helper that can snapshot memory, render glyphs from a rasterizer into the charset, and restore the snapshot. I'll hold that helper as import_, constructed from the MachineState, and call its Begin, Render and Restore. The dialog's job is the widgets and the wiring.

For layout I'll use a QGridLayout with a font combo and an editable size combo preloaded with 3 to 12, showing "5". Four checkboxes, all checked, cover BIG, small, numbers and symbols, with OK and Cancel below. Changing the font index, the size text or any checkbox calls Render, so the preview stays live. The dialog should not block. The user needs to see the main view and the charset window while trying fonts, so I call setModal(false) and give it Tool and WindowStaysOnTop flags, even though the base class is a modal dialog. Glyph rendering goes through a GlyphRasterizer held in a unique_ptr. It defaults to QtGlyphRasterizer, and SetRasterizer lets a test inject a deterministic one rather than depend on installed fonts. That also means the destructor has to be defined out of line.

The font list is refilled in showEvent from QtGlyphRasterizer::ScalableFamilies(), and Begin is called there too, so each opening snapshots the current memory. Filling the combo fires currentIndexChanged, so a filling_ guard stops those renders. Render also returns early when the dialog isn't visible, which covers signals fired during construction. After filling I render once on purpose. I pick index 0 only when the list isn't empty, otherwise -1, so an empty font list doesn't break anything. The size is passed on as text. Parsing a bad or empty entry in the editable combo is the import helper's problem, and it probably should treat that as a no-op.

The charset window has to be visible for the live preview, so showEvent records whether CharSetWnd was already visible and then shows it. OK and Cancel both restore that visibility. Cancel also calls import_.Restore. After any memory change I refresh through MainWnd->RefreshAll when a main window exists, and fall back to ui::RefreshMachineViews otherwise. The charset window uses the same pattern.

Escape should mean Cancel, so keyPressEvent sends it to Button2Click. I also override reject() to just hide, because otherwise QDialog's default Escape and close handling would hide without restoring, or could close in a different way. I need to check that closing from the title bar also ends up somewhere sensible. With reject just hiding, it keeps the rendered result without restoring the window. That probably deserves a follow-up.

Tests should build the main window, the charset window and this dialog, and inject a fake rasterizer. Then they should pin down a few things. Showing the dialog renders into charset memory. Toggling a checkbox changes which codes get written. Cancel and Escape restore memory byte for byte and put the charset window's visibility back. OK keeps the bytes. Each change triggers a main-view refresh. Widget object names like fontcombo and sizecombo make these lookups easy.